Ink spans of 17 to 24 pixels are common in OSD run drawing, but InkSpan still sends them through its general loop. I want such spans handled with straight-line stores, as shorter spans already are, so that this hot path costs less. The pixels written must not change.

Today InkSpan loads and inks the head at dst and the tail at dst + n - 8 before it stores anything. It stores the head, and for n > 16 it loops from i = 8 while i + 8 < n, then stores the tail last. For n from 17 to 24 that loop runs exactly once, at i = 8. So a span length that probably comes up often in the run drawer pays for loop setup and a branch for a single block. I plan to peel that block: when n > 16, always ink and store dst + 8, then start the loop at 16. Runs of up to 24 pixels then never enter the loop body. Longer runs keep the same stride.

Overlap needs care. The block at dst + 8 never overlaps the head. It may overlap the tail region, but the tail was computed from the untouched pixels before any store, and it is stored last. So every pixel is inked exactly once from its original value. A test should compare output against a scalar reference for every n from 17 to about 40, with the tail overlapping by different amounts.